The fuzz harness only compares reported values against what the module holds when the task is a Read. A successful Write is never checked, either for having been verified or for the values it reads back. So a write that reports success while the device ends up holding something else goes unnoticed. Successful writes should be checked as well: they must be verified and must read back exactly the values they set.

Right now, for each module whose outcome reports success, the harness checks that every step in the chain was received and that silence happens only on Reset. It then compares outcome.values against fixed.held with sameValues, but only when the task is Read. When they differ, it prints per-parameter mismatches and fails. Writes and resets skip the comparison, so a write that succeeds but reads back wrong values passes. A write that succeeds without being verified also passes.

I want one comparison that covers every task except Reset. The expected values default to fixed.held. For a Write I first CHECK outcome.verified, then replace the expected values with the job's own values, because a verified write reads back what it set. Reset keeps the earlier behaviour and is not compared. A job's values may leave some parameters unset, so the diagnostic loop has to skip entries where expected[i] is empty. Otherwise it would dereference a null optional. This also assumes sameValues treats unset expected entries in a way that fits partial writes. That still needs a look, along with whether outcome.values is sized like the held set.

The failure message gets broader wording because it no longer applies only to reads. The refusal CHECK for non-Read tasks stays as it is, using the cached task. A useful test would be a write that the module fakes as successful while holding different values. It should trip the new comparison, and an unverified successful write should trip the verified CHECK.